partSettingsFor works out where the ISP and IAP areas start by redoing arithmetic that the catalogue encoder also does. The file keeps its own 512-byte IAP unit and trusts a comment that the subtraction cannot wrap. One source of truth is wanted so the programming addresses always match the boundary written into the configuration bytes.

Right now partSettingsFor calls encodeIcpConfigBytes. If that succeeds, it computes ispStart as flashSize minus ispMemorySize and iapStart as ispStart minus iapMemoryIndex times a local kIapUnitBytes of 512. It dereferences the optional from ispMemorySize without checking it. It relies on the encoder having already rejected jobs where ISP plus IAP memory exceeds the flash, and the comment says so. That is a hidden coupling. If the encoder's checks or its unit size ever change, the programming addresses can drift from the boundary byte or underflow without any error. The encoder does the same sums itself, using 64-bit arithmetic for the reserved size.

I'll pull the computation into the catalogue as icpAreaStarts. It returns nullopt when the ISP index is past the list or the areas don't fit. The encoder will take its boundary from iapStart. partSettingsFor will call it as well and return nullopt if it fails, so the local constant goes away. A test should check that ispStart and iapStart match the encoded boundary byte. It should also check that an ISP size plus IAP reservation larger than the flash yields nullopt.